The "Quick clean" button in the main window still says "Quick clean is not available yet." even though the temporary-file cleaning window now exists. Clicking it should open that window, titled "Find and delete temporary files". It should work the way the browser cache cleaner does once the safe harbor is built, so users can actually clean up temporary files from the main toolbar.

Today the tool registry lists btClean with its caption, hint, glyph and the safe-harbor flag, but with no opener. That is probably why the main window falls back to the generic "not available yet" information message. The tests reflect this. The "not built yet" test clicks btClean and expects "Quick clean is not available yet." among the other placeholders. The cleaning-tools test only checks btClearCache.

I will register an opener for btClean in the same style as the others. It constructs the clean window through makeToolWindow with the owner, runs exec, and returns an empty outcome. I keep the existing safe-harbor flag, so the button stays gated exactly as before, and I do not add custom gating. The tests then need two edits. I drop btClean and its message from the "not available" list; the remaining five placeholders keep their order. I also extend the safe-harbor test so that clicking btClean opens a modal captioned "Find and delete temporary files", with no error dialogs. That caption comes from the clean window itself, so I still need to confirm it is set there.